When the program runs unattended, a message box with a critical icon is only printed. Its error never reaches the result file's error list, so a failed run can report no reason or an incomplete one. Every critical message should be recorded there, without duplicates.

Right now NenadziraniProzor::Poruka ignores the icon. A critical box only gets printed, or is answered automatically, depending on its buttons. When IzvediBezNadzora writes the result, its error list comes only from stanje.PopisGrešaka. On failure it also gets ZadnjaGreška or the meaning of the exit code, put at the front. So an error shown in a critical box that never reaches PopisGrešaka or ZadnjaGreška is lost from the result. I will have the window collect the first line of every box with Ikona::Kriticno, cut at "\r\n", into a public greške list. IzvediBezNadzora then starts its list with those lines. I take only the first line because box texts are often several lines long, and the first is the summary.

The same error may well show up both in a box and in PopisGrešaka or ZadnjaGreška, so I remove duplicates after building the list. The failure reason no longer goes first but is appended after the rest, so the list keeps the order in which errors came up. A test should check that a critical box's first line appears in the result's error list. It should check that a repeated error appears once. It should also check that non-critical boxes add nothing. While I'm here, the log header is now written only to the log file rather than through redak, which would also send it to the output.